On the quantity (工程量) page, the N18 command and the tbCKJG toolbar button (the one whose text turns to 恢复编辑 while results are shown) are always disabled and carry the tooltip "后续版本提供". Users cannot recalculate or view results without leaving the page. Both should work: enabled on a leaf node and on a quota row, like the other ready commands.

Today the page form's load() takes only GCID, JYLJ, SBCLK and similar fields from PageFormInput. It has no way to run the work the project window (TfrmDGXM) does when a quantity page is left, meaning leaveQuantityPage with the page's change marks. That is why N18 and tbCKJG are stubbed. I plan to add a std::function to PageFormInput that runs those steps for a given PageFormChanges. enterFormPage fills it in, and the call runs inside a CollectedMessages scope so that messages come out the same way as on a real page leave. I prefer this to having the form reach into DM itself, because the window already owns that sequence. InitSheet also needs the component, adjustment, condition and material helpers the results view relies on. In close(), if tbCKJG still reads 恢复编辑, the results have to be hidden before the sheet is torn down.

In the test, N18 and tbCKJG move to enabled=true for both leaf and quota rows. Only N11 and N12 should keep the "后续版本提供" tooltip.